The host window message numbers are defined twice. The C header defines OV_WM_FOOTWAIT, OV_WM_PRINTREQUEST, OV_WM_REDRAWSLOT and OV_WM_CHARTCOPIED. The C++ library header repeats the same values under WM_-prefixed names. A host that includes the C header and the library code can drift apart if one copy is edited and the other is not. The WM_ names also risk clashing with platform macros. There should be one definition, spelled OV_WM_*, that both C hosts and the library's own C++ code and tests use.

Right now the library's C++ header declares constexpr uint32_t WM_FOOTWAIT, WM_PRINTREQUEST, WM_REDRAWSLOT and WM_CHARTCOPIED (0x7F10, 0x7F11, 0x7F12, 0x7F16). The public C header repeats those numbers as OV_WM_* macros. The posting helpers (PostFootWait, SendPrintRequest, PostRedrawSlot, PostChartCopied) send the C++ names, so the values a host compares against are not tied to what the library sends. I want one source of truth. The four macros move into a small header of their own. The C header includes it, and the C++ header includes it through the orvobox include path. The C++ constants go away.

I am keeping the macros rather than the constexpr names because a C host cannot use constexpr, and the OV_ prefix is the spelling that is already public. Dropping the unprefixed WM_ names also keeps them out of the generic window-message namespace. The downside is that the values become preprocessor macros. Their exact integer type is probably plain int, not uint32_t. Where a test does EXPECT_EQ against a uint32_t msg field, I need to wrap the macro in uint32_t(...) to avoid signed/unsigned comparison warnings. Plain == comparisons in the message handlers are fine as they are.

Every use of the old names has to switch over: the posting helpers and the message handlers and assertions in the 3D view, dynamic graph, posture, repartition and other window tests. A leftover WM_ reference will probably fail to compile, so the build should catch any I miss, but I should still grep for them. The existing tests already pin the behaviour: the print request carries the expected wParam/lParam and the chart-copied notice codes arrive in order. They should pass unchanged once they compare against OV_WM_*.